The display-scheme fields still use inherited names: `Color` holds the scheme number, and `CurColor` and `CustomColor` hold the colour tables. In C++ these read as types and say little about what they hold. Rename them to clear lowerCamel names so readers stop misreading them. Keep behaviour and saved settings keys unchanged.

Today `DisplayScheme` has three fields. `Color` is an int16 scheme number, not a colour. `CurColor` is the table in use and `CustomColor` is the user's editable table. `FillFromNumber` and `SetFromSaved` copy between these tables depending on whether the number is a preset index or `kCustomScheme`. The settings reader and writer, the forms and the tests all touch these fields directly. I am renaming them to `schemeNumber`, `colors` and `customColors`, matching the lowerCamel style the trade-state fields are moving to. In this form that means `loadSchemePage` reads the number and `pickColor` writes into the custom table.

This is a plain rename, not a wrapper or accessor layer. The struct is a simple aggregate, and accessors would only add noise. The "Color=" and "SColor" keys in the settings file must stay as they are so existing files still load. Every use has to move in the same change: `DisplayScheme`'s own `FillFromNumber`, `SetFromSaved` and `SlotColor`, `SaveItems`, `ReadSettings`, `Form3::Command2_Click`, `Form1`'s profit colouring, and the tests. The existing tests on damaged files, foreign encodings and writers should keep passing unchanged apart from the field names, which is enough to show that behaviour is untouched.